The instrument simulator used by the tests names its methods in snake_case: the station's instrument and fault accessors, the fault setter, the foreign-text setter, the run and history calls on the simulator, and the test helpers built around it. The program code and the widgets under test name methods in PascalCase, such as the dialog's Identify or the port's ClosePort and PurgeTx. Tests that drive both read with two styles side by side. Simulator and helper methods should follow the project's PascalCase convention. Test expectations and behaviour must not change.

The ident dialog test sets up each case through the simulator. It sets the type and version texts with s.instrument().set_type_text and set_version_text. It arms faults with s.faults().set(sim::Fault::NoAnswer, 2) or set(sim::Fault::ForeignIdent). It supplies another family's ident with s.set_foreign_text. The second-showing test does the same through Station().faults().set. The dialog's own interface in the same test is PascalCase: dialog->Identify(). The mismatch comes from the simulator module alone. The declarations of SimFaults (set, clear, clear_all, active, remaining, take), of SimStation (handle, instrument, faults, reads_of, writes_of, reset_counts, set_foreign_fields, set_foreign_text, foreign_answer), and free functions like fault_name and default_fault_param were all written in snake_case.

I am renaming at the declarations and updating every caller, not adding PascalCase aliases next to the old names. Aliases would leave two spellings for every call and keep the inconsistency alive. This is test-support code, so there are no outside users to protect. The renames are mechanical: SimFaults::Set keeps its defaults of kAlways for count and std::nullopt for param, and Clear still delegates to Set with a count of 0. Set's body, including the Vanish and Unplug special case that turns kAlways into 1, stays as it is apart from calling DefaultFaultParam. The same goes for the Orbena52Sim calls used elsewhere: Open, WithStation, Start, History. It also covers the spy port's Count, Ops and EndsWithPurge and the fixture helpers like Settle, ReopenAt, ReceivedRequests, SleepAndRecord and MsSince.

Not everything in the tests is a simulator method. The link layer's free functions, such as link_set_port, link_set_sleep_hook and set_dest_address, belong to the program side. I am leaving them alone here, since renaming them is a separate decision with wider reach. Data members like events, and record fields like r.dir and r.bytes, also keep their names; the convention I am applying is about methods.

In this file only the call sites change. The continuation lines of the multi-line string literals in the first and last cases were aligned under the old, longer call. After the rename they sit two columns off. That is cosmetic, and the formatter can settle it. The strings themselves and every expected QString stay byte for byte the same. The point is that no behaviour shifts, including the Windows-1250 decoding and the 100-character truncation to hundred.substr(64, 32).

Beyond this file, the simulator header and its source need the renames, along with the instrument class's setters such as SetFixedInput, SetTypeText and SetVersionText. Every other test using the simulator needs its callers updated, and any command-line front end that prints FaultName probably does too; I still need to grep for the old names. No new test is needed for a rename. What pins it down is that the whole suite builds with no old names left and passes with unchanged expectations: the label texts, the message outcomes and the exchange counts per case.